The test that checks Exit really ends the running program builds its own window by hand. It repeats everything the shared test rig already sets up. It should use the rig and still end the real event loop. It should also check that the quit path ran exactly once.

WindowRig gives KCR1 a quit callback that only increments `quits`. That suits most tests, which must not end the application. The one test that runs `QApplication::exec()` and expects Exit to end it cannot rely on that callback. So it builds `QtDialogs`, `Module1`, the scripted port and launcher, and the window itself, without passing any quit callback. That duplicates the rig's setup, and it loses the `quits` count.

I don't want a second constructor or a flag to pick which quit the rig uses. Instead I'll give the rig an optional `std::function<void()> onQuit` member. The existing lambda counts first and then calls `onQuit` if one is set. Tests that leave it empty behave exactly as before. The exit test sets `r.onQuit = platform::quitApplication` and clicks through `r.click`. It can then assert both that nothing unexpected was asked and that `r.quits == 1`. That pins the point that the real end goes through the counted path only once, even while About's window is closing.